The search code (hit and snap tests) keeps its own private elliptic-arc struct, TSearchArc. It duplicates an arc shape that the model layer already has. An arc built elsewhere cannot be handed to HitArc, SnapArc or ArcOf-based crossing code without copying it field by field, and two definitions of the same geometry can drift apart. The search API should take the shared model arc shape directly, and hits, snaps and crossings should behave exactly as they do now.

The search header declares its own TSearchArc: centre cx, cy, radius r, flatness f, start, sweep and tilt, where a sweep of 0 or 2pi means the whole ellipse. HitArc, SnapArc, ArcOf, TSolidArc and the crossing helpers all use it. The model's affine header already has TArcShape for the same idea. So I drop TSearchArc, include model/affine.h in the search header, and use TArcShape everywhere. The note that a sweep of 0 or 2pi is the whole ellipse moves into the header's top comment. Keeping TSearchArc as an alias would be the smaller step, but it keeps two names for one thing, and callers would still have to guess which one to use.

The risk is aggregate initialisation. ArcOf and SolidArcOf build the arc with braces in field order: cx, cy, r, f, start, sweep, tilt. TArcShape probably needs to have exactly those members in exactly that order, with f defaulting to 1. I must check this in affine.h before relying on it. If the order differs, arcs would silently swap tilt and start.

In this file, NearArcPoint, SnapArc and the ring cases 105 and 106 of SnapSolid only change their type, and the logic stays the same. The hit file and the crossing file (IsCircle, CrossLineArc, Cross) change the same way. Tests should pin ArcOf and SolidArcOf field mapping on a tilted, flattened partial arc. They should also check that snaps on an ellipse still return the quadrant points and that full-sweep handling is unchanged.